`check` passes steps that `run` then refuses. One case is `press` with a key the browser does not know, such as `press Foo` or `press Control+Foo`. The other is a step that names nothing once its filler words are dropped, such as `click the`. Check should report these with the same message run gives, at the step's file and line, so one verdict comes from both. Key names should also work in any letter case.

In `_Walk::step` the checker collects issues for a parsed step, such as unknown `${...}` variables, and writes them out with the location prefix. It computes `action_of(*parsed)` only after returning early when the step did not parse. It never asks whether a press_key target is a real key or whether the step names anything at all. So check stays quiet while the runner fails the step. I am making the runner map names through `driver_key`, which also gives case-insensitive names, and throw `unknown_key_message` when the name is unknown. That means check can't simply copy the text. It has to call the same `driver_key`, `names_nothing` and message helpers so the wording cannot drift apart.

I move the action lookup above the issue loop, guarded with `parsed ? ... : std::nullopt`. Then the new checks run before the issues are flushed, and a step that did not parse stays safe. The press check also needs `parsed->target` to be present. Tests should cover a table of cases. Each one checks that `check` exits 1 with `file:2: message` and that `run --no-check` exits 1 with the same text: an unknown key, an unknown key inside a combination, and `click the`. One more test should show `press enter`, `control+a` and `TAB` passing both check and run.